Two test files each define their own copy of a gadget list window. Each copy wires up the same set, the same where object, the same "名称" name criterion on edtFindName1, and the same "物品记录"/"GadgetListFrm" descriptor. The copies differ only in one permission number and in how they handle 添加/修改. The duplication is spreading, and any change to the shared fixture has to be made twice. I want one shared gadget list fixture that test files specialise. The count helper in the list test should also stop hand-rolling a query-and-read.

Right now the list-window test declares a local TGadgetListFrm deriving from TListFrm. It owns a TGadgetWhere and a TGadgetSet and passes them to the base constructor with the descriptor {"物品记录", "GadgetListFrm", 99, 99, 10}. It creates a QLineEdit named edtFindName1 whose textChanged sets the "Name" value on the where object, adds it as the "名称" criterion, and calls Start(). It then overrides the record hooks to open a TGadgetEditFrm, remembering it in lastEditor. The reward-group printing test carries the same class under the same name. Its descriptor uses 4 where this one uses 99 in the fourth slot, and its NewRecord and EditCurrent do nothing. The duplication is the problem: the two diverge only in that number and in the editing hooks.

The plan is a shared support/forms/TGadgetListFrm.h. Its TGadgetListFrm builds the set, where, name criterion and Start() once, and takes the differing number as a constructor argument. Here I derive TGadgetEditingListFrm from it, passing 99, and keep only the editor-opening overrides and lastEditor. In the reward-group file it becomes TRewardGroupGadgetListFrm passing 4. I rename the local classes rather than keep the name, because the shared header now owns TGadgetListFrm. A local class of the same name would clash or shadow it. I could have made the editing behaviour a flag on the shared class instead of subclassing. But the editor type lives in this test, and the reward test needs no editing at all, so a subclass keeps the shared fixture free of test-specific dependencies.

One ordering detail matters. The old classes declared m_where and m_set as members yet passed them to the TListFrm base before those members were constructed. The shared class has to keep the references valid in the same way the old code relied on, and it still needs a look to confirm it does. The shared class must also keep the object names edtFindName1 and the list's lblRecordCount1, DeleteAction1 and EditAction1 unchanged, since the tests find children by those names. Because the editing subclass overrides NewRecord/EditCurrent, the shared base presumably provides default no-op versions. Otherwise the reward subclass would be abstract, and I should check that.

While here, the Count helper opens a QSqlQuery through AppDatabase().OpenQuery and returns the first column, or -1 if there is no row. I replace it with StoredNumber from support/StoredValues.h. I should check how StoredNumber handles an empty result. For count(*) there is always a row, so the -1 path never mattered in practice.

The tests themselves need only the type swap in the ShowModuleWindow calls. Their assertions should keep pinning the same behaviour. The window is a singleton: a second ShowModuleWindow returns the same pointer and the MDI area holds one subwindow. The title is "物品记录". The initial record count reads "共 5 条". Deletion asks and respects the right. Editing registers separate nav entries. In the reward test, typing "钳" into edtFindName1 and clicking btnQuery1 must still filter through the shared criterion. Passing unchanged is what shows the extraction preserved behaviour.